Result boxes on the form can be typed into, even though they only show computed values. A long number in a narrow box shows only part of itself, and there is no way to read all of it. Result boxes should be read-only, and every box should offer its full text on hover.

Today MirrorControl handles a TextBox through SetTextIfChanged. That helper compares the QLineEdit's text with the control's Text(). Only when they differ does it set the new text and move the cursor to position 0. Nothing carries over whether the box should accept input, and the widget gets no tooltip. The model now has TextBox::Locked() and SetLocked(), which notify on change, so the mirror has to read that flag. The form itself probably needs a look to see where it locks the result boxes in the PLL mode.

I'll replace the helper with MirrorTextBox, which takes the whole ui::TextBox. It sets setReadOnly from Locked() and sets the tooltip to the full text. Both run on every mirror, before the early return, so a lock change or a still-empty tooltip is applied even when the text is unchanged. The early return still protects the user's cursor while they type. I use setReadOnly rather than disabling the widget so the text can still be selected and copied. Tests should cover these cases. A locked box keeps its text when typed into, and Text_CL stays editable. The tooltip equals the full value after start-up, after typing, and after a Cmd_Planform result.